The pixel tests check framebuffers with hand-written nested loops. When something goes wrong, these loops either stop at the first bad pixel or print a flood of per-pixel failures, and each test repeats the same scanning boilerplate. I want pixel checks written as short, declarative expectations over a rectangle that give one compact failure report. The DrawString ink check in this file should be moved to that style as well.

The DrawString test currently finds the ink bounding box and then loops over every pixel from ink.x0..x1 and ink.y0..y1. For each pixel it makes two EXPECT_EQ checks: red is 255, and green equals blue. It also counts pixels that are exactly 0xFFFF0000 and requires more than 20. If the brush colour is wrong, each bad pixel in the box produces its own failure line, so the real report gets buried. The other pixel tests are moving onto shared helpers in tests/graphics/pixel_expect.h: PixelsAre, PixelsAreOutside, PixelsEqual, CountPixels, and the PixelsOf view. This test should use the same helpers so that all pixel tests scan and report one way.

The bounds are inclusive, so I turn them into a Rect with x0, y0, a width of x1 - x0 + 1 and a height of y1 - y0 + 1. Otherwise the last row and column would quietly drop out of the check. The per-pixel condition isn't a single fixed colour, so PixelsAre doesn't fit. Instead I pass a predicate to a PixelsMatch check with a short label, "red over white", and keep the comment that explains why both green and blue fall together. The pure-red count becomes a CountPixels call over the same rectangle, still with the requirement of more than 20. PixelsOf needs an overload that takes a Bitmap and reads it directly, and I need to check that the header provides one along with PixelsMatch.